Deleting files is still slow when many scans are stored, because each deletion purges rows from every stored scan table and that work is logged and checkpointed often. Purges after each deleted file should stay cheap without letting the write-ahead log file grow without bound.

OpenHistoryDb opens the connection with WAL journaling, synchronous=NORMAL, a 32 MiB cache (cache_size=-32768) and wal_autocheckpoint=4000. It then creates the scan table. A purge changes only a few rows in each scan table, but WAL logs whole pages. With the default page size each small change drags a large page into the log. Checkpoints, which flush to disk, also come fairly often at 4000 pages. I'll set page_size=1024 before journal_mode=WAL, because it has to be set before the database is populated. It takes effect only for a newly created file, and existing databases, already in WAL mode, keep their current page size even if they are vacuumed, so the comment should say so. With small pages there are more pages per purge, so I'll raise wal_autocheckpoint to 20000 to keep checkpoints rare.

The catch is that a larger autocheckpoint lets the WAL grow larger, and SQLite does not shrink it on its own. Setting journal_size_limit to 4194304 bytes truncates the log back down after a checkpoint. A test should open a fresh database and check that the page_size pragma reports 1024. It should also check that journal_size_limit and wal_autocheckpoint read back as set on the connection, and that existing databases still open correctly.